The home page's groups, settings and chat-list buttons open their overlays, but the overlays are loaded as plain widgets by name. Their inputs are then passed in through dynamic properties carrying QVariant-wrapped values: the groups list for the groups page, and the sidetone and speaking-beep callbacks for the settings page. A typo or a type mismatch there fails silently at runtime. Each overlay should get what it needs through its real type. There should also be a test showing that each opens over the whole page with correct contents and working callbacks.

Today `openOverlay(const QString&)` calls `loadWidgetFromNib(name, QWidget::staticMetaObject)` and then branches on the string. For "GroupsPage" it stuffs the held page's groups into a "list" property, falling back to an empty vector before the first page. For "SettingPage" it sets "sidetoneBlockingHandler" and "speakingBeepHandler" properties holding std::function values. Nothing checks that the receiving widget actually reads these properties. The string names and property names only have to line up by convention, so a rename breaks it quietly.

I'll split this into `openChatList`, `openGroups` and `openSettings`. Each one loads its concrete type via `loadFromNib<T>()`, and a small `showOverlay(QWidget*)` keeps the shared parenting, edge pinning, show and raise. The groups list then goes through `setList`. The settings handlers are assigned directly as members, still capturing a `QPointer<HomePage>`, with the beep-off path dropping the Beep player. That keeps the typing checked by the compiler instead of adding more property names. I'll keep the behaviour that every press adds a new overlay; the comment on `showOverlay` says an overlay removes itself via its back button. The QVariant include can then go, and the page headers are needed in the implementation.

The test should open a recorded page and press groups twice. It should then expect two direct-child GroupsPage overlays, each listing `kFirstPageGroups` and sized to `page->rect()`. Next it opens settings, checks both handlers are set, and starts talking by double-clicking the big speaker. Calling the sidetone handler with false should create the recorder's `stPlayer`, and calling it with true should clear it. Finally, a chat-list press should yield exactly one ChatListPage.